The layout adjustment tables can set an element's horizontal position and width, but not its vertical position. They also have no way to put one element exactly where another sits. Users who want to swap or replace fields must copy every position, size, font and format value by hand. They need both abilities.

Today AjustaLayout reads each line of the table and dispatches on the property name. It handles caption, visible, field, pipeline, left, width, format and type, and anything else throws "Ajuste de layout inválido ... propriedade". Nobody can move an element vertically, so swapping or replacing a field means repeating several lines with numbers copied from the layout. Adding top is the trivial part: it mirrors left and width through Numero(valor, onde). For the placement case I'd rather not make users write separate left/top/width/height lines. Instead, place looks up the other element with r.FindComponent and copies its left, top, width, height, font, align and displayFormat in one step. That keeps the table short and stays correct if the layout's numbers change.

A missing target has to throw with the line location and the layout name, the same way an unknown element does. Line order matters: place followed by left should override only left. The header comment listing the properties needs updating too. Tests should cover top, place copying every listed attribute, and the missing-target error.